The video pane shows a decoded frame but has no record of where that frame sits in its file. Other code needs the presentation time of the frame on screen, for example to line things up with a time offset. The pane should know that time, or that it is unknown. A pipeline that has nothing to show should also be able to blank the pane.

Today CVideoPane::ShowPicture stores only the QImage and the keepAlive owner, then calls update(). The frame's PTS is dropped in PaneSink, so nothing can ask which time is on screen. I'll add a time argument in nanoseconds that defaults to -1, so current callers still compile. I'll store it as pictureTime_ and expose it through a getter. When the image is null I force the time to -1, so a hidden picture never reports a stale time. PaneSink converts the GstClockTime and maps an invalid PTS to -1.

HidePicture now needs real logic. It returns early when picture_ is already null, so a sink that keeps calling PresentNothing doesn't trigger repeated repaints. I'm moving it out of the header for that. Tests should check that the time is stored with a valid frame, that it resets to -1 on hide or null image, and that it stays -1 when the caller passes no time.